Several test files no longer match the project's formatting style. Some lines run past the column limit. A few trailing comments in a struct do not line up with the ones next to them. One parameterised-suite instantiation is wrapped differently from the others. Wanted: the test sources read as if the formatter had just been run over them. Every line should sit within the limit, and aligned comments and initialisers should line up. Behaviour must not change. This matters because a formatting check, or any developer who reformats a touched file, would otherwise churn unrelated lines and bury real edits in noise.

In the reader format test, `allCases()` has a loop over containers and encodings. It skips only the aifc/int8 pair. The `if` and its `cases.push_back({container, encoding, 2})` sit on one long line, past what the formatter allows. The `DeclaredLength` struct has trailing comments on `written` and `last` that start at a different column from the comment on `commFrames, ssndBytes`. The `INSTANTIATE_TEST_SUITE_P(Headers, DeclaredLengthTest, ...)` call opens a parenthesis and puts its arguments on indented lines below it. That is a different layout from what the formatter produces when arguments follow the opening parenthesis.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with behaviour. The neighbouring test files have the same kind of drift. There are over-long `writePcm` calls and long `for` one-liners. There is a `kinds[]` initialiser packed two per line with uneven padding, and a `statusOf` signature that runs long. So I am fixing this across the test sources, not in one file.

I could hand-wrap only the longest lines. But then the next formatter run would still touch the comment alignment and the macro layout. That means more churn later. So I shape everything the way the formatter would. The `if` body goes on its own indented line. The three trailing comments in the struct line up on one column. The instantiation keeps `Headers, DeclaredLengthTest` beside the macro name and aligns the `testing::Values` arguments and the name-generator lambda under the open parenthesis. The explanatory comments stay beside each `DeclaredLength` row. Those comments are the only record of why, for example, "padCountedInSsnd" expects 1001 frames while "oneByteMoreThatIsAudio" expects 1002.

Edge cases are about not changing meaning by accident. The `if` stays without braces, so the single following statement must stay its body. Each `DeclaredLength` initialiser must keep its values in field order: `written`, `last`, `commFrames`, `ssndBytes`, `expected`. The name lambda must still return `info.param.name`, because the test names depend on it. The comment text must not change either.

No new test is needed, since nothing observable changes. What should hold is that the suite builds and produces the same set of parameterised cases under the same names as before. That includes the aifc/int8 exclusion and the four `DeclaredLength` cases. A formatting check over the test directory should then pass with no further edits.